During CredSSP the authentication library looks up its KDC by itself, and nothing the caller supplies can answer or steer that lookup. The `KerberosSettings` passed to `finish_connect` is accepted and then ignored. Callers need to resolve KDC lookups themselves, off the connection's thread, in the same way they already carry the KDC exchanges. The unused settings should go away.

Right now `finish_connect` takes `std::optional<KerberosSettings> kerberos` and discards it with `(void)kerberos`. The comment beside it says the authentication library finds its KDC by itself. `run_credssp` only understands `kdc_request` steps, which it carries through the `NetworkClient`. Any lookup the library needs therefore happens inside it, reading files and waiting on DNS. The caller cannot control where the KDC is, and the blocking work runs on the coroutine's thread.

I want the library to hand back a lookup step. The driver will resolve it through a `KdcLocator` passed by reference and feed the answer back with `client.kdc_located`. The resolve loop will then keep going on any step kind other than `send`. Adding a URL field to `KerberosSettings` would be the obvious alternative, but that is still a static setting and still blocks. So I am dropping `KerberosSettings` and taking a `KdcLocator&` in `finish_connect` and `perform_credssp`. `run_credssp` then moves into the header so the tests stop redeclaring it. The tests should check three things. A lookup for a known realm has to send the following request to the located host. An unknown realm gives `nullopt`. And the number of lookups should come out as expected. Callers of `finish_connect` probably need updating as well.